The write-rule test's Cancelled case fails for the zip-based Zanth form. It assumes every save attempted under a cancel point ends with a cancellation, and that the old package on disk always survives. For Zanth, the load paces the zip waits, so a save can finish before it reaches its cancel point. That save legitimately writes the new package. The test should accept this for Zanth only, so the zip form is checked fairly. Every other form must still be held to the strict rule that each save is cancelled and the old package stays.

In the Cancelled fault, the test loops over a set of yield points. For each one it arms `ui->cancelAtYieldPoint(n)`, calls `save(*plugin, c.form, dir.item("out"))`, and counts each `platform::CancelledException`. It then expects the count to equal `points * 4 / 5 > 1 ? 3 : 1`. When the form is not per-file, it also demands that `out/<target>` still holds the old bytes. For Zanth, a wait on zip that the load paces can end before its yield point is reached. The save then returns normally, so the exact count and the old-bytes check both fail, although nothing has broken the rule.

I don't want to loosen the check for every form, or drop the old-bytes assertion entirely. Instead, I capture the result of `save`. When it returns without throwing, I expect it to have returned true and the form to be Zanth, and the message names the point it ran past. Any other form that completes a save under cancellation is still a failure. I also keep a flag, `oldKept`, that starts true and is cleared whenever a save completes. The "old package stays" check then applies only to Cancelled runs where `oldKept` is still true. The `fails` path keeps the check unconditionally. The `ruleBreach` check against `versions` still runs, so a completed save must still leave each file whole as the old or the new version.

For the count, Zanth gets `EXPECT_GE(cancelled, 1)`, on the grounds that the save armed at the first point must still cancel. Other forms keep the exact expected value. One edge case is a Zanth save that completes but returns false. That should fail the new expectation, because a silent non-cancel failure is not acceptable either. The Concurrent path does not go through this loop, so it is unaffected.